Hosts can call the 2D render matrix only for identity, its scales and a prepend. They cannot compose two or three of these transforms straight into a result matrix. The result should be the transform that applies the first operand, then the next. It should be allowed to overwrite one of its own operands. The unused third element of each row should come out as zero. Without this, callers must chain prepends in the right order by hand, and it is easy to get the order backwards. The behaviour also needs tests that pin the order down.

Today the 2D matrix offers `Prepend`, which sets this to this times m, so that m applies to a point first. I am adding `SetToProduct(first, second)`, which yields second times first, and `SetToProduct3`, which yields third times second times first. The result in each case is "apply first, then the rest". I build the product in a local matrix and copy it into `*this` at the end, so either operand may be the matrix itself. The three-operand form composes second and third first, then combines that with first. I write column 2 as 0 because no point reads it, and leaving garbage there would make matrices that act the same compare unequal.

I prefer a setter that takes const operands over reusing `Prepend`. `Prepend` mutates in place in the opposite reading order. Building a fresh product with it would mean copying an operand and reasoning about which side multiplies.

The test has to pin the order unambiguously. A translate by 10 followed by a scale by 2 sends (1, 0) to (22, 0); the reverse order would give (12, 0). For general matrices, I compare `SetToProduct3` against applying a, b and c one after the other with `RenderMatrixApply`, over a small grid of points with a 1e-4 tolerance. I also cover the aliasing case, where the first operand is the destination. The operands carry 9 in column 2, so the test shows that column is ignored on input and zeroed on output. The header also gains a colour transform, `Cxform`, with `NormalizeAdd`. That probably deserves its own test, but it does not belong in this matrix test.